When a dropped file's value is offered to the user and the load ends without data, because the variable is invalid, has the wrong type or shape, the user declines, or the conversion fails, the status bar still reads "Loading Data..." from the file read. A segmentation conversion that fails partway can also leave the window half-changed. The status bar should say how the load ended, either that it was cancelled or that no data was loaded. A failed conversion should leave the window as it was before the attempt, so the user is never misled about what is loaded.

Today `prompt_dropped_value_data_type` returns `py::bool_(false)` on several paths. These are a dict that is not valid segmentation, a declined "Load as segmentation?" question, an unsupported type, an array that is not 3D, and a type dialog closed without picking seg or a volume kind. None of these paths touches the status bar. For a file drop, the read that led here put "Loading Data..." in the status bar, and nothing replaces it, so the window looks as if it is still loading. When the value came from a workspace variable, no read ran and nothing needs saying. That is why the message has to depend on `file_path` being non-empty, checked with `nonempty_text`.

I want one small local lambda, `ended(cancelled)`, that returns at once without a file path and otherwise shows "Load cancelled" for 3000 ms or "No data was loaded" for 5000 ms. The split follows the cause. A user saying No, or dismissing the type dialog, is a cancel. An error box about invalid data, or a seg load that returns false, means no data. Calling it at each exit keeps the messages next to the reasons, and it is simpler than wrapping the whole function in a guard object that would also need to know whether the load succeeded. On the seg branch I capture the result of `_load_layer_seg_from_array` and call `ended(false)` only when it is falsy, then return it unchanged. I don't want to double up a message the load itself may set on success. The volume branch returns true and stays silent.

`load_layer_seg_from_array` catches `py::error_already_set`, logs the error and shows a critical box, but whatever it changed before the failure stays in place. The sibling volume apply path now takes a `WindowSnapshot` before applying and calls `put_back()` on failure. The workspace variable drop does the same around the prompt. I'll use the same snapshot here. I construct it before the try, so it captures the state before any step runs, and call `before.put_back()` first in the catch, before the message box. The header documents that `put_back` never throws and that it redraws, so calling it inside the handler is fine.

Nesting is one edge case. A workspace drop snapshots, calls the prompt, the prompt calls the seg load, and that load snapshots again. If the conversion fails inside, the inner restore runs and the function returns normally rather than raising, so the outer catch does not fire. That is consistent. Putting back the same state twice on a rethrow would also be harmless.

`select_tvx_mat_field` has a similar gap. If the field-selection dialog cannot open, it shows an error box and returns None, with the read's status still showing. It always concerns a file, so I show "No data was loaded" there directly, for 5000 ms to match.

Tests should drop a file whose value is an invalid dict, a 2D array, or an unsupported type, and check for "No data was loaded". Declining the segmentation question or the type dialog should give "Load cancelled". The same failures reached through a workspace variable should leave the status bar untouched. A forced failure inside `_load_layer_seg_from_array` should leave the attributes, the filename fields and the curve container entries equal to their values before the drop, with "No data was loaded" shown for a file source. A successful seg load should not show either message.